Each point's covariance needs the DLT ray Jacobians for its reference rays and for its deformed rays. Both sets are seen through the same poses, yet today they are computed by two separate scalar passes. I want them computed together in one call. The results must be bit-for-bit the same as two separate calls, whichever rows each side's elimination pivots on. The module promises results that do not depend on the CPU, so speed cannot come at the cost of drift. If either side is refused, the combined call must also be refused and write nothing.

Right now dlt_ray_jacobians takes one set of rays, the shared poses and the triangulated point X. It writes one 3×2 Jacobian per view, or returns false with nothing written when the eigenvector is not isolated. The covariance code calls it once for the reference position and once for the deformed one. The header comment calls these plain scalar kernels, compiled once for the baseline. I am moving the module to a two-lane vector type (GCC/Clang vector_size(16) doubles) with a mask-based select. Each lane does the scalar operations in scalar order, so a lane's bits do not depend on which lane it sits in. The pixel undistortion Jacobian already goes through its iteration in pairs. The DLT step is the obvious next pair, because the reference and deformed computations share poses and have the same shape.

The tricky part is pivoting. The removed invert4 picked the largest-magnitude row per column and swapped rows. When two lanes run side by side, their pivot rows can differ. So I cannot take one shared branch. Each lane has to choose its own pivot, and values get moved with a per-lane select instead of a scalar swap. The same applies to the refusal tests: a pivot at or below tiny, or a non-finite inverse. Those must be checked per lane, and the pair fails if either lane fails. That matches the new declaration, which returns false with nothing written when either lane is refused. The header comment has to change from "plain scalar" to say that at most two values sit side by side in the baseline's registers. Callers in the covariance code probably switch to the pair call; I need to check them.

Edge cases: refusal must be all-or-nothing, so a lane that succeeds must not write its outputs when the other lane fails. A degenerate configuration in just one lane must not disturb the other lane's arithmetic. Lanes whose values differ wildly must still pick their own pivots.

The test should draw random poses, points and rays over 2 to 5 views. The deformed rays should be scaled differently from the reference rays (3× in one coordinate, 0.1× in the other) so the pivots diverge. For each draw, the pair's success must equal the logical AND of the two single calls' successes. When both succeed, every element must match the single call's bits for both lanes. Enough trials should succeed to mean something; I'll require more than 150 of 200. I'll also add a deterministic check: one pose used twice, with the same ray twice, is refused, while two different rays are not. The refused lane goes first in one call and second in the other, so a refusal in either position is caught.